Batch runs over many messages read the files in parallel, but the rating itself happens one message at a time on the main thread. Each message is pressed through a single shared session, so on a large batch the extra threads from --jobs mostly sit idle while rating runs on one core. Rating should also spread across the run's threads. Reports, the tally, progress and exit status must stay exactly as they are now: messages still reported in input order, with the same fault messages for unreadable or empty inputs.

Today `BatchRun::rate` builds one `ScanSession`, gives it the `PhraseTable` and turns on `keepOccurrences`. A `ParallelReader` sized by `m_settings.jobs` reads messages on worker threads, but `takeOldest` only returns a `ReadMessage`. The main loop then boxes the subject, honouring `--subject` only when `partUsed` is empty, and calls `session.press` until it no longer returns `Stopped`. It treats `EmptyInput` as a fault. So every press runs on the calling thread, in order, which makes rating the bottleneck.

The fix is to move the press into the work each thread does. A single `ScanSession` cannot be shared, because it holds the press state and the current outcome. I'll give each thread a session of its own. Rebuilding the phrase index per session would waste work, so I'll index the table once into a shared `const PhraseIndex` and have each session take that shared pointer through `setDefinitions`. That depends on `ScanSession` accepting a shared index, and the index being safe to read concurrently. Both still need a check. Sessions live in a vector indexed by thread number and are created lazily, so threads that never get a message never build one. Each slot is touched only by its own thread, so the vector needs no lock, provided the pool hands out thread ids from 0 below `jobs`. I need to confirm that with `OrderedPool`.

Rather than have the reader return extra data, I'll generalise it into `OrderedPool<T>`. It runs arbitrary closures that take a thread index, and still releases results oldest first. Each job returns a small `RatedWork` holding the `ReadMessage`, the boxed subject and an optional `ScanOutcome` copied out of the session. A copy is needed because the session will go on to the next message. The report then uses `index->table()` in place of `session.table()`. Keeping output order in the pool means the writer, tally, `progress` and the `alone` logic stay on the main thread and unchanged. The window of in-flight work, `jobs * 16` capped at 256, stays as it is. It now bounds both open files and rated outcomes held in memory.

There are edge cases. The worker skips rating when `faultStatus` is non-zero or `note` is non-empty, matching the main loop, which reports notes and continues before any rating. The empty-input fault has to stay on the main thread, because its wording depends on `alone`, and that depends on the first message taken. The worker only signals it by leaving `outcome` empty, and the main loop turns a fault-free message with no outcome into the same Usage or DataError fault and text as before. The job lambda captures `rateOn` by reference, and `rateOn` captures `sessions` by reference. The pool has to drain before `rate` returns, and it does, because the loop runs until `pending()` is zero. The `work` object is moved into a mutable closure, since calling it is mutating.

Other changes follow. The class comment in the header should now say that messages are read and rated on the threads and reported in order. `ParallelReader` is probably dropped or replaced wherever else it is used, and `ScanSession::setDefinitions` needs a shared-index overload.

Tests should cover several things. Output with `--jobs` above 1 should be byte-identical to `--jobs 1` on a batch with mixed verdicts. An empty file inside a batch should give the "Nothing to rate" DataError, and a lone empty input the Usage message. `--subject` should apply to text files only. Occurrences in reports should match the right message when many messages are rated concurrently.